Both JSON readers, parse_strict and parse_ordered, slow to a crawl on an object with many members. An agent's answer carrying 270,000 short keys burned minutes of CPU, and a page call of 120,000 froze the window. Parsing should stay linear in the text for any shape: huge objects, repeated keys, deep nesting. Key order and the duplicate-key rules must stay as they are.

Today the strict reader's SAX handler, StrictSax, calls obj.contains(k) on every key. The lenient reader relies on nlohmann's ordered map, which also scans for each new key. Because the ordered object is a vector of pairs, every lookup is linear, so a big object costs the square of its member count. I don't want a per-key hash table, because on a big object each lookup misses the cache. Instead I will first gather each object's members as they come. Once the object is complete, I hash the keys and sort the hashes: by comparison when there are fewer than 1024, and otherwise in stable 11-bit radix passes, skipping any pass where every entry shares the same digit. That finds the groups of repeated keys. Strict mode refuses the object with "duplicate key `k`". Lenient mode puts the last value in the place of the first.

Edge cases are the first key repeated at the end, a key from the middle, a key spelled with an escape that only matches after decoding, empty keys, duplicates inside arrays, and deep nesting of 20,000 levels. The callback overload of parse_ordered still builds kept objects through nlohmann, so it stays quadratic in the kept members, and its header comment must say so. The tests should pin down the member order, the error text, and where the last value lands.